When the bridge converts a Responses request into a Messages request, it deep-copies the whole parsed body, including every input and instruction text. For large conversations this doubles memory and adds copying time on each call. The conversion should reuse the body's contents instead of duplicating them, and translated requests should stay exactly as they are.

Today conversion_road parses the body and builds the ToolContext from it. It then hands the body by const reference to prepare_converted_request, which passes it on to convert_responses_request. Because that path only reads the body, any strings carried into the new Messages request have to be copied. Long prompts and histories therefore exist twice at once. The body is not used after the call: the rest of conversion_road works only with call, ctx and state. So it can be given up.

I'll have prepare_converted_request take the object by rvalue reference and move it into convert_responses_request, which probably needs a matching overload that moves texts out rather than copying them. That still needs checking. build_tool_context(body) has to run before the move, and it already does. A test should pin down that the converted request matches the old output byte for byte, including when the request cannot be converted and an error reply comes back.